The tag edit display trusts whatever a device sends back for the tapped tag. A device with a faulty lookup can answer with a neighbouring tag, its whole list, nothing, or the same tag twice with different values. A neighbour is then shown under the tapped tag's place, and an empty list leaves an editor with nothing to edit. Answers that arrive after the operator has moved to another tag, including write answers, can also change that other tag's display. The display should show only the tapped tag. If that tag cannot be had, it should say so and go back. Accept should stay unusable until the tag is known.

Today `OnResponse` hands a successful tag answer to a lambda that takes it only when the list holds exactly one item. That one item is never checked against the location's id. A device that answers the neighbour of tag 108 therefore gets the neighbour's text, value and limits into the display. A write still names `location.m_nId`, so the operator edits what looks like one tag and writes another. When the list is empty or holds several tags, the lambda silently keeps nothing. The display then sits with empty texts, and accept looks usable because `UpdateTagTexts` never touches `tag.accept` when there is no tag.

The second cause is timing. The feed request carries no record of which location asked. An answer that lands after the operator has opened a different tag is applied to whatever is current. Writes have the same problem. `OnWriteAnswer` defaults `bOnScreen` to true, so a success always calls `GoBackSkipping` and `Clear()`, even if the operator has already moved to another tag's display.

I want to tag each request with the location name it was sent for, using `GetAppView()->GetLocationName()`. The feed's `TakeResponse` then needs to pass that name back to the callback, which is a change in the feed that I still need to look at. A small `IsShowing(sLocation)` checks that the view is on `GUI2_DISPLAY_TAGEDIT` for that exact name. A new `OnTagAnswer` drops anything for a location that is no longer shown. For the rest, I parse the location name to get the asked id and reduce the list to that id with a new `CTags::KeepOnly`. I considered simply tightening the one-item check to also compare ids, but that throws away a valid "whole list" answer that does contain the tag. It also gives no answer for duplicates.

`KeepOnly` therefore accepts the tag found among others. It accepts the tag twice if both copies are alike, which is why `CTag::IsSameTag` compares every field but the index. It refuses two contradicting copies, because there is no honest way to pick one. When nothing usable comes back and a tag is already shown, the last read stays, the same as a failed poll. When no tag is shown yet, `OnTagUnavailable` clears, redraws, shows the info notification "The tag is not available." and goes back. It re-checks `IsShowing` first so it never navigates away from some other screen.

For writes, I remember `m_sWriteLocation` when the write is sent and pass `IsShowing(m_sWriteLocation)` as `bOnScreen`, so going back happens only from the tag that was written. `Clear()` after success should happen only when `m_sShownLocation` equals the written location. Otherwise the tag now on screen would lose what it shows. The restart-required notice stays unconditional, because the device needs it whichever screen is up. The default argument on `OnWriteAnswer` goes away so every caller states it. In `UpdateTagTexts`, the no-tag branch sets `tag.accept` to "disabled". The existing test for a failed first answer should then see "disabled" first and "normal" once the tag arrives.

Tests should run a simulated device whose one-tag lookup answers the asked tag, its neighbour, all tags, none, or the tag twice with different values. The asked tag and the whole list must show "Low flow cut-off run 1" and write only that tag's keys. The neighbour, none and contradicting-twice cases must leave the display, show nothing of another tag and ask for nothing more. A write answered while another tag's display is open must neither move the operator nor clear that display. Parser-level cases for `KeepOnly` should cover: the tag alone, among others (keeping its index), neighbour only, empty, twice alike, and twice contradicting.